The wiring file, which is the firmware's top layer, gives no explanation of its role. It also does not record which upward includes between layers the device's design deliberately allows. A reader cannot tell why the layer checker accepts the config-to-clock and sensing-to-outputs includes. The file should say so at its top.

The file begins directly with its includes. Nothing says that it is the one place that knows every subsystem, that it wires the task table's handlers, or that keypad events reach the dispatcher through DeliverUiEvent, which is defined here. The start-up sequence sits beside it in startup.cpp. Meanwhile the layering in firmware/layers.txt is meant to run one way, yet tools/check_layers.py permits two upward includes. The first is config/store.cpp reaching clock/clock.h, because the store's check reloads the day count while the clock writes dates back through a setter whose factory reset runs that same check. The second is sensing/sensing.cpp reaching control/outputs.h, because a relay change aborts a measurement and the abort restarts the relay settle timer.

I'm putting this in a header comment here rather than scattering notes across the two offending files. This is the one file that sees the whole picture. It is also where a reader looks for the layer map. The explanation of the keypad's upward dependency goes here too. The change is comment-only and needs no test. I should still check that the allowlist in check_layers.py matches exactly these two cycles.